The min/max (extreme) filter begins with setup that other filters in the imaging code also need: clamping the radius to the widest allowed box, copying straight through when the radius is zero, and allocating the intermediate row image. Each filter repeating this invites drift. The setup should be shared, with behaviour unchanged.

Right now extreme_filter checks shapes and a non-negative radius. It then clamps radius to kMaxBoxRadius, copies src to dst and returns true when the radius is 0, and otherwise builds the across image sized w·h·ch before running the row and column passes. The comment I'm writing says both filters do this same setup, so the duplication should become one inline helper in the detail namespace, start_extremes. It clamps radius through a reference, copies on zero, fills the scratch Image, and returns false when nothing is left to do. Keeping the shape check in the caller keeps the false-for-bad-input return separate from the helper's "done already" false. The caller turns that false into a true result. The helper's header now needs channel_mask.h and box_blur.h, probably for copy_view and kMaxBoxRadius.

The point to watch is that the radius is clamped in place. The rest of extreme_filter, including the kMaxDirectRadius branch, must still see the clamped value, so the parameter has to be passed by reference and not copied. The other filter probably needs the same swap, which still needs a look. Tests should pin down that a radius of 0 copies exactly and returns true, that a negative radius or mismatched shapes return false, that radii above kMaxBoxRadius give the same output as kMaxBoxRadius, and that both the direct and van Herk paths give the same output as before.